`quorbel --report` can only write csv, html, json or pdf. A teacher whose class list gives ID numbers and e-mail addresses has no way, from the command line, to get a grade file a Moodle grade book can import, or xAPI statements for a learning record store. The report command should accept `--format moodle-grades` and `--format xapi`, and an optional `--pass-mark` percentage that decides passed or failed. It should say which students could not be matched. A bad pass mark or an unknown format should fail clearly and list the formats it accepts.

The class-results side is gaining Moodle grade and xAPI exports, tied to a class list that carries ID numbers and addresses. The other test files exercise those exports directly. What is missing is proof that the command line reaches them. I want an end-to-end test in the app tests: run the real program with `--report` on the idlist test folder and check the exit status, stdout and stderr. Running the binary is probably already done elsewhere, so I pull in a shared helper, runQuorbel, which returns a CommandRun with an optional status, out and err. That way I don't write another QProcess wrapper.

The idlist folder has Anne Lee (ID 42), who took the test twice, once typing "A. Lee". Bob Stone has ID 7, and Cy Young is not on the list. For Moodle grades I expect exact CSV with CRLF line endings: a header "ID number,State Capitals", then 42 with 3 and 7 with 2. Anne's two spellings collapse to one row keyed by her ID. Cy Young cannot be keyed, so he is left out of the file. stderr should end with a notice naming him ("address: Cy Young."). I check only the tail of stderr, because the exact wording before it is the report's business. The status is still 0, because a missing student is a warning, not a failure.

For xAPI, the exact JSON text would make a brittle test: timestamps, IDs and key order all vary. So I parse the output as an array and expect 16 statements, four per attempt. Each attempt statement is followed by one statement for each of its three questions. I then read the verb id at positions 0 and 4 and keep the part after the last slash. Position 0 is A. Lee's 3-of-3 attempt and position 4 is Anne's first, 1-of-3.

Those two verbs show the pass-mark logic. With a pass mark of 50, the first attempt is "passed" and the second "failed". With 30, both are "passed", since one of three is above 30 percent. With no pass mark, both are just "completed". I also write the format as "XAPI" in that row, so format names must match without regard to case.

For the error cases I expect exit status 2 and nothing on stdout. A pass mark of 101 gives "The pass mark “101” is not a percentage from 0 to 100." The test doesn't pin down whether 0 and 100 are both allowed, so I should check the bound in the parser. An unknown format like "moodle" gives a message ending "use csv, html, json, pdf, moodle-grades or xapi." That means the existing unknown-format message must be extended to list the new names, not left with only the old four. If some other test checks the old wording, it will need a look.

The test body branches three ways. Output starting with "ID number" is compared exactly. Empty output means stdout must be empty, and the row stops there. Anything else is read as space-joined verbs. The data rows and slot declarations go in the usual `_data` pair. I also include the Qt JSON headers the parsing needs.